When the program starts, the picture support is not fully set up. The JPEG kind's defaults and registry entries, and the entry for OLE pictures, are not in place before anything else runs. Pictures should be ready from the first moment, so any early load or format lookup finds them.

StartUp begins with InitialiseApplication, then reads the current and system folders and goes on from there. Nothing in that sequence asks the picture units to do their start-up work. The JPEG kind's defaults and registration, and the OLE picture format entry, are probably expected to happen when those units come up. As things stand, any code that looks up a format or creates a JPEG image early in StartUp could find it missing. I want a single named step for this, placed before InitialiseApplication. It calls InitializeJPEGImage first and then RegisterOleGraphicFormat, in that order. That keeps StartUp's numbered steps readable, and the ordering is written down in one place.

That step needs the JPEG and file-format headers included. I still need to confirm that neither function assumes application state that only InitialiseApplication sets up. I also need to check that calling them once from here doesn't duplicate a registration made elsewhere. A test should show that after start-up, JPEG and OLE picture formats can be looked up and a JPEG loads with its default settings.